The simulator can only run forward. A user who misses the moment a register or memory cell changed has to reset and run everything again. The GUI should be able to step back one instruction (Shift+F10), go back to the previous breakpoint, and answer "Qui a change ceci ?" when the user right-clicks a value in the main window.

Today the simulator constructor builds the machine, memory and processor references, installs execution control, and sets real-time speed. It then routes every FLTK event through aiguille_evenement. That function hands each event to Fl::handle_ and collects whatever FLTK queued into file_objets. Nothing records past states, so nothing can go back. I add a historique member built on simulation, plus the two back buttons, a hidden demande_qui button and the "qui a change" form. The pointers start null and installe_historique fills them after controle_execution.installe(). Then histoire.demarre() takes the first snapshot.

A right click should not reach widgets, which might do something with it. It also carries coordinates a button callback cannot see. So I intercept it in aiguille_evenement, before Fl::handle_. On an FL_PUSH with FL_RIGHT_MOUSE in the window holding the hidden button, I store Fl::event_x/y in the static x_clic_droit and y_clic_droit, push demande_clic_droit onto file_objets as if it had been pressed, and consume the event. The file-level pointer exists because the dispatch function is free. It stays null until histoire.demarre() has run in the constructor, so earlier events pass through normally. Clicks in other windows are not affected. A test should check that a right click in the main window queues the request with the right coordinates, and that other windows still get their right clicks.